The heroine's first costume is being redrawn to match the story pictures: a white kimono with a red hakama. The townsfolk shrine maiden wears those same colours, so in play she can be mistaken for the heroine. The miko needs a clearly different look, and her portrait should match.

In DrawTownsfolkSheet the miko is built with Folk using skin 0xF6D8C0, hair 0x1A1420, a white top 0xF4F2EE, and the same red 0xC8303A for both the fourth and fifth colours. She also has long hair, kLegHakama and wide sleeves. HeroCostume0 is becoming a white top with a red 0xC02A2E bottom, hakama legs and wide sleeves, so at sprite size the two would look almost the same. The heroine's look is set by the story art, so the miko is the one that has to change. I'm keeping her white top and hakama because they are what mark her as a shrine maiden. I'm only moving both red tones to a violet, 0x7A4A9A.

Her face entry in kWho has to change with her. It gets the same two violet accents and a violet-toned first colour in place of the reddish one, so portrait and sprite agree. The lord already wears purples (0x4A3A7A, 0x3A2E5A). Those are darker than the new miko violet, but I should still check the two side by side. A test should pin that the miko's bottom tone no longer matches HeroCostume0's bottom, and that her portrait accents equal her sheet colours.